On small or scaled screens, such as 1366×768 or 1280×720 at 2× (about 683×384 and 640×360 logical pixels), our windows go wrong. A window sized before it is shown ignores the window manager's title bar and borders, so its frame runs off the screen. The live page, opened beside the main window where there is no room, lands on top of the main window's fields. The preview and other windows, together with their frames, should fit the screen. The live page should hide none of the main window's fields, or as little of them as possible.

Today a window's room is worked out in roomFor by subtracting frameGeometry from geometry. That only means something once the window manager has framed the window. Before the first show the two rectangles are the same, so the margins are zero and the window gets the whole available height. Once the title bar arrives, the framed window is taller than the screen. The message-box fitter refits on Show and LayoutRequest. The frame, though, typically comes after the show, with a move, so nothing refits when it arrives. On a 640×360 logical screen the preview, designed at 656 by 649, ends up with its title bar or bottom edge off screen.

I want two pure pieces I can test without a real screen. plannedFrame(frame, scale) returns the frame the window manager has given, or a usual title bar and border while there is none yet. roomInside(available, frame) returns the available area less that frame. roomFor then becomes a single call to these, and isInsideItsScreen goes. I prefer planning a frame over waiting for the real one because the first size is what the user sees. The dialog fitter should also refit on a Move whose frame differs from the one it last fitted to. It should remember that frame so it does not loop on every move.

The live page has a separate problem. showBesideMainWindow sizes the page to the room beside the main window, but never narrower than NarrowestOpening. It then asks placementBeside for a spot. When neither side has room, the page falls over the main window. My fix is placeBeside(mainFrame, wanted, least, available), which returns both where the main window should go and the page's frame. If the wanted width does not fit beside the main window, the main window moves to the screen's edge and the page takes what is left, down to a least width. If even that leaves too little room, the main window stays put and the page sits at the edge at its least width, covering as little as it can. The page accepts a narrower width here because even a narrow page still shows the letter's shape and where it ends. I will give it a NarrowestBeside of 80 inside, plus the frame. The window then moves the main window only if its frame changed, and resizes itself to the frame less the planned margins.

There are edge cases. The height must clamp to the available height, which is 384 and 360 in the scaled cases. The 8-pixel gap must hold both when the page is beside the main window and when the main window has been pushed to x 0. The "no room" case has to choose overlap over moving the main window when moving would not free the least width. The planned frame also depends on the device pixel ratio, so scale is an input.

Other parts have to follow. Fitting a window whose controls should lay themselves out smaller probably needs a shrinking option in ScreenFit::install. The page view also needs a way to give up pixels, shrinkView, and it has to remember its designed geometry. I still need to check the callers of install.

The tests should pin down two things. For the preview at 2×, with no frame yet on both screen sizes, a thin frame on 1366×768 and a thick frame on 1280×720, the inside size must be exact, and the grown rectangle placed by placementInside must lie within the available area. For the live page, at 1×, at 2× on both screens, with room as wanted and with no room at all, both the main window's new rectangle and the page's frame must be exact.